Opening a page such as the Dashboard is slower than it should be. The same widgets get polished under the style sheet again and again while the page is being built and placed. Each widget should be polished once, so that building a screen stays cheap as pages grow.

In the AppPage constructor, scroll_->setWidget(canvas) runs while scroll_ has no parent yet. Only afterwards is the scroll area added to the page's column layout. Taking the canvas polishes the body under the style sheet. Moving scroll_ into the page then reparents the whole subtree, and that polishes it again. The fix is to add scroll_ to the column before it takes the canvas, so the body is polished in its final place. I keep the order of the autofill settings after setWidget as it is.

Fixing this one call is not enough. The Dashboard creates its AppPage without a parent and only later adds it to a layout, so I pass `this` as the parent. TileGrid shows and places its tiles in setTiles and setColumns even when the grid is not visible, which polishes them early. It should skip that until showEvent, which now calls place() as well. A test should check that tiles are laid out correctly after the grid is first shown, and probably that the body is polished only once.